When the program is told to draw with a driver other than the primary display's (an EGL device), its window stays blank. The display quietly switches to offscreen rendering, so the frames are drawn and then thrown away. The window exists but never shows what was drawn. We want a program that picks such a driver and has a window to still show its frames in that window, including full screen. Plain offscreen runs, such as headless runs or an explicit offscreen mode, should keep working as they do now, without a window.

Today the display opener forces offscreen as soon as a non-primary driver is chosen without a native window, and the EGL display always answers IsOffscreen with true. It has no surface to show on: it renders into its framebuffer object on a surfaceless or 1 x 1 pbuffer context. Present only calls glFinish, which makes the frame complete for read-back and timing and nothing more. An EGL device cannot draw into a window, so if the user asked for a window with such a driver, nothing ever reaches it. The EGL display needs a way to hand each frame over to the window.

I'll give the EGL display an optional window presenter, a GlWindowPresenter opened on config.nativeWindow with the display's width, height and bits per pixel. It owns the window's own GL context. On Present with a presenter, I bind the target and read it back into a byte buffer using the presenter's ReadFormat and ReadType, with GL_PACK_ALIGNMENT set to 1 so rows are packed tightly. Then I release our context and let the presenter show the bytes, and make our context current again. Another option would be to share textures between the two contexts. An EGL device context and a windowing-system context generally cannot share, though, so copying through the CPU is the dependable route. It's slow, but it works with any driver.

Context juggling is where this can go wrong. Opening the presenter creates and probably binds the window's context, so I drop ours before calling Open and restore it afterwards, even when the open fails, so the caller isn't left with no context current. The destructor has the same issue: the presenter has to tear down with its own context, so I clear ours and reset the presenter before the existing code that borrows the thread for eglDestroyContext. If the window disappears mid-run, Show can simply draw nothing. Closing is the window layer's concern, so Present returns whatever MakeCurrent returns and does not report the window as an error.

The display's other queries follow from the presenter. IsOffscreen becomes true only when there is no presenter, IsFullScreen defers to the presenter, and RestoreDisplayMode asks it to leave full screen. The frame buffer is sized once from FrameBytes when the presenter opens. I need to confirm that width_ and height_ can't change later without that buffer being resized; as far as I can tell the size is fixed at open time.

The opener has to change too. When offscreen is chosen explicitly or because the run is headless, I pass a copy of the config with nativeWindow cleared, so the EGL display never tries to present. Otherwise, a non-zero driver goes to OpenEglDisplay with the window kept, and the primary driver still goes to SDL. Whatever sets up the window layer probably needs to check that a window is actually created in this case, not skipped because the display used to be offscreen. That code still needs a look.

Tests should cover three things. With a non-primary driver and a window, IsOffscreen returns false and a presented frame reaches the window in the right colours and row order. The read-back buffer size has to match the format the presenter asks for, so a 16-bit mode doesn't overrun. In offscreen or headless mode, a config carrying a window still produces an offscreen display that never touches that window. A good final check is that destroying the display while the presenter is active leaves no context current and doesn't crash.